The home screen's advertised projects follow the device's own blank account, which has no subject, so a device signed in to an account with a chosen subject still shows every project. It should show the projects of the subject of the account it is signed in to.

Today `advProjects` takes a clientcode and reads the subject with `SELECT json_extract(record, '$.subject') FROM users WHERE clientcode = ?`. The handler passes the raw `clientcode` field through. After `bind_user` the device is signed in to another account, but its clientcode still points at the blank record it made first. That record has no subject, so the `? = ''` branch returns every project. I will resolve the signed-in account in the handler with the same account lookup the other endpoints use, probably `SampleForAccount::accountOf`. Then I pass that account's uid and look the subject up by `uid` rather than `clientcode`. Hand-in counting is moving the same way.

If no account resolves, the handler passes an empty string. The subject is then empty, and the empty subject keeps meaning "every project". The header comment has to say the parameter is now an account and that a missing account gives all projects. The test should cover this flow: get_userinfo for a device, bind it to the demo account, and check that get_adv_project returns the demo subject's projects, each once and in position order. The existing new-client case should still return all of them.